Every way of searching for extrema exists twice in the public header: one maxima search and one minima search, each for a brightness matrix and for a cube, plus four matching per-pixel reference searches. Each of these only turns its settings into the same internal search rule and then runs one shared search. That rule stays internal, so callers that build a search on top of these cannot pass it through, and every new caller has to add more copies. I want the rule itself to be part of the public interface. The existing maxima and minima calls must keep their names and return the same results.

Right now the header declares FindMaxima and FindMinima, each for a TMatice and for a TData, and four FindMaximaPerPixel and FindMinimaPerPixel variants. In both implementation files each of the eight bodies does the same thing. It turns its settings into a SearchRule with MaximaRule or MinimaRule, wraps the input in a PictureSource or a CubeSource built with settings.Bands, and calls the file's local Search. SearchRule, MaximaRule and MinimaRule live in an internal header next to SearchSource. So the thing both searches really depend on cannot be reached from the public side.

That is the cause of the duplication. The settings types differ only in how they fill the rule. MaximaSettings always gives Size 3 and Rising false. MinimaSettings gives Size 5 only when Size is exactly 5, otherwise 3, and Rising true. Both pick Required from Directions when the test is ExtremumTest::Directions and from Neighbours otherwise. Templating the entry points over the settings type would hide the repetition, but the rule would still stay internal. So I would rather move SearchRule and the two rule builders into the public header. Each implementation file then gets one search per input kind that takes a rule: one for the matrix, and one for the cube with an explicit band count. Bands stays a separate argument and not a field of the rule, because it is a cube-only vote and means nothing for a single brightness matrix. FindMaxima and FindMinima become inline wrappers over the rule search, so existing callers compile and behave as before. I drop the per-pixel settings overloads and keep only rule-taking per-pixel searches, since they serve only as the reference definitions.

The internal header then holds only the search sources, so I rename it to search_source.h and update the includes in both implementation files. The header comment now says Size / 2 rows and columns are never tested, which covers both block sizes. For maxima this matches the old wording about the outermost rows and columns. While I am in the direction loops, I also bind the pair elements by reference (const auto&) instead of by value. That changes no behaviour.

The equivalence test changes with this. It now compares FindMaxima and FindMinima against the per-pixel search called with MaximaRule or MinimaRule and the settings' Bands. This checks that the wrappers produce the same rule and band count the old overloads did, across both test kinds, equality on and off, and both minima sizes. The existing small-plane cases should pass unchanged: empty results for an empty cube, the single centre for a flat 3 x 3 minimum, and the two peaks ordered by X then Y.

Other code that calls the old per-pixel names, probably the benchmarks, still needs a look and the same switch. A picture-level search that takes a bitmap and an optional filter probably benefits from passing rules straight through. Its test should show that with no filter the result equals the search over the plain brightness matrix, that a filtered search equals the search over the filtered brightness, and that a filter cell holding no number throws FilterCellError for both maxima and minima.